The recorder's window class and the rest of the recorder code sit in the global namespace. They also name types from the common and ipc libraries without qualifiers, such as IpcLink, SettingsStore, Dialogs, Locale, Lines and FromLatin1. The other libraries are being moved behind their own namespaces, so the recorder needs to follow. Its window, core and tests should live in a recorder namespace and name what they use from common and ipc explicitly. This keeps names from colliding across libraries and makes it plain where each type comes from.

Right now TFConnection and its helpers in the anonymous namespace, such as MakeButton, are declared at global scope. The Recorder header opens a recorder namespace only around its constants and closes it before the Recorder class. The window and Recorder use IpcLink, SettingsStore, Dialogs, Locale, Lines, FromLatin1 and RowsFromLines as if they were global. Once those types live in ipc and common, the unqualified uses stop resolving. So I'll wrap the window source and header in namespace recorder. I'll also stretch the Recorder header's namespace to cover the class itself, and qualify each foreign name as ipc:: or common::.

One catch is LoadRecorderResources. Q_INIT_RESOURCE declares the generated initializer function at the point where it expands. Inside a namespace, that declaration would name a different function than the one rcc defines globally, and linking would fail. So that static helper stays above the point where the namespace opens, and I'll update its comment to say why. The anonymous namespace then nests inside recorder. I'll qualify names rather than add using-directives, because a blanket using would bring back the same ambiguity this work is meant to remove.

Other code follows from this. The TFConnection header's constructor and overrides must match the new parameter types. The test file moves into recorder, and its fakes derive from common::Dialogs and ipc::IpcLink. Simulator helpers take simulator::InProcessSimulator. Callers that build TFConnection, probably a main, still need a look. The tests don't change in behaviour; they need to build and pass as before, with the window showing its controls and a flight writing the same log lines.